The test that opens the store as an unprivileged account runs the probe straight out of the build tree, which that account may be unable to reach. The probe should run as that account from a copy it can get to, so the test holds wherever the build lives.

Right now ProbeProcess takes the probe's arguments plus an optional wrapper. It always execs the wrapper, then the hardcoded KR_STORE_PROBE path, then the arguments. That fixed path is the trouble. For OpensForAnUnprivilegedUserToo I want setpriv to run a copy of the probe placed in the temp folder that postgres owns. The current signature cannot say "this other binary". I could add a third parameter that overrides the path, but layering wrapper, override and args gets awkward.

The cleaner shape is for ProbeProcess to take a full command line and exec it as given. A small probe_command(args) helper puts KR_STORE_PROBE in front of the arguments for the usual case. The test can also take probe_command({})[0] to find the binary to copy. The copy goes into the folder, then I run chown -R so the file belongs to postgres too, and the wrapper and copied path go straight into the command.

The other callers change to wrap their arguments in probe_command: the killed-server test and the killed-rebuild migration test. The unprivileged test should still see "store open" and a zero exit.